Dialog forms ignore Enter and Escape. Pressing Enter should trigger the form's default button and Escape its cancel button, the way dialogs normally behave. A control that wants every key, such as a multi-line editor, should keep getting these keys. Grouped buttons also need to hear when a sibling in the same group goes down, so the others can go up. Accelerator matching on captions (letter after a single "&", case-insensitive, "&&" meaning a literal ampersand) is needed by more than one control and should be shared.

Today TControl::Dispatch routes CM_DIALOGCHAR, CM_FOCUSCHANGED and the rest to virtual handlers that default to DefaultHandler. TWinControl broadcasts CM_DIALOGCHAR to its children. There is no routed message for dialog keys and none for a button in a group going down. The form's KeyEvent is being taught to offer Enter and Escape to the whole form through CM_DIALOGKEY before the focused target sees them, unless the focused control's WM_GETDLGCODE includes DLGC_WANTALLKEYS. So controls need a CMDialogKey entry point. TWinControl broadcasts it the same way it does CMDialogChar, so a default or cancel button anywhere in the tree can answer non-zero and consume the key.

I am following the existing pattern rather than inventing a separate path. I add CMDialogKey and CMButtonPressed as virtuals on TControl that fall through to DefaultHandler, plus a dispatch case for each. CM_BUTTONPRESSED carries the group number in WParam and the pressing button in LParam, and it is meant to be broadcast to the button's siblings. I also add a free function IsAccel so button-like controls can share caption accelerator matching instead of each reimplementing it.

IsAccel scans for the first '&' that has a following character. A doubled "&&" is skipped as a literal ampersand. A trailing lone '&' matches nothing, and so does ch == 0. Case folding is ASCII only, on the low byte of ch. Tests should pin down: "&&Save" with 'S' is false, "A&&B&c" with 'C' is true, an upper/lower mismatch still matches, and an empty caption is false. They should also check that a CM_DIALOGKEY sent to a container reaches nested children.